Building the desktop services today requires the caller to pass a task-engine factory. Nothing in the composition will build the program's real engine on its own, so every entry point has to wire it up by hand. The composition's stores also always take their keys from the platform's key store. That means a development run or a test either touches the user's key store or cannot run where none exists. I want the composition to build the real engine by default, keep the factory only as an override for tests and tools, and let a caller supply the protectors for the session file and the recovery records.

At present `create_desktop_services` treats `CompositionOptions::task_service_factory` as required, and the header comment says the caller passes the real engine's factory. The factory receives a `TaskServiceCollaborators` bundle: session service, download manager, machine digest, client version, AI-stage delay and recovery store. In `detail`, `credential_store` and `recovery_store` call `make_platform_protector(label, system)` directly with `SESSION_CREDENTIAL_LABEL` and `RECOVERY_ENTROPY`. `random_ai_stage_delay_seconds` keeps its own `mt19937_64` with a uniform 1.0 to 5.0 draw.

I want the composition to build a `FunctionalTaskService` itself whenever the factory is empty. The engine's own constructor already takes a struct called `TaskServiceCollaborators`, so the composition's bundle clashes with that name. I'll rename the composition's bundle to `TaskEngineCollaborators` and add `program_task_service`, which maps it onto the engine's collaborators. The session service becomes the analysis gateway, the download manager is wrapped by `task_downloads`, and digest, version and recovery store pass through. `TaskServiceOptions` keeps its defaults except `ai_stage_delay_seconds`. I'm keeping the factory hook rather than dropping it, because the application tests inject a `FakeTaskService` through it, and those call sites only need the type rename.

For the protectors, I'll add a `ProtectorFactory` that maps a label to a `CredentialProtector`, and an optional `protector_factory` option. I'll give each `detail` store builder an overload taking that factory. The existing `HostSystem` overloads then forward with a lambda over `make_platform_protector`. That leaves one body per store, and the credential store still falls back to a `MemoryCredentialStore` on `CredentialStorageError`. The option sits beside `transfer_options` inside the same conditional block, which probably limits it to non-release builds; I still need to confirm which macro guards it. I'll also have `random_ai_stage_delay_seconds` delegate to the engine's `uniform_ai_stage_pause()`, so the pause range has a single definition instead of a second generator in the composition.

Edge cases follow from that setup. When a factory is given, it must still receive the collaborators and `program_task_service` must not run. When no protector factory is given, behaviour must match today's platform path, including the existing expectations that a Windows recovery store throws `CredentialStorageError` and an unsupported system throws `MachineIdentityError`. The protector factory should be asked once per store, in construction order: session credential first, then recovery.

The new composition test clears the factory and supplies a protector factory that records the labels it is asked for and returns a `ScriptedSealer`. It then checks four things. The task service is a `FunctionalTaskService`. The collaborator capture stays empty. The labels are exactly `SESSION_CREDENTIAL_LABEL` followed by `RECOVERY_ENTROPY`. A `create_tasks` call on a short link produces one task and leaves exactly one file with `recovery::RECORD_SUFFIX` in the state folder's recovery directory, which proves the engine was given the composed recovery store sealed by the supplied protector. The test cancels the task afterwards so nothing keeps running.